Several integration tests each carry their own copy of the code that points the database layer at the throwaway PostgreSQL: user, password, database, port, host and table. These copies can drift apart. The tests should share one definition, so a change to the connection setup happens in a single place.

This test file has a local SetPgParams(table) in an anonymous namespace. It calls DbSetParam for slots 0 through 6: "0", the user "durorido", the password and port read through Env from DURORIDO_TEST_PG_PASSWORD and DURORIDO_TEST_PG_PORT, the database "loja", host "127.0.0.1", and the given table. The shutdown test repeats the same seven calls inline with the table "desliga". I move this into a shared helper, testsupport::SetPgParams, declared in a PgParams.h header next to TestEnv.h. Here a using-declaration replaces the local function, so the existing call sites stay as they are.

The helper must set the same seven values in the same slot order. If a test kept a stale local copy next to the shared one, the name would be ambiguous, so every local copy has to go. Other tests that set these parameters by hand probably need to switch too. I will look for them. The header and its implementation must also be added to the test build. No new test is needed. What shows it works is that the existing database tests still connect, for example DbConnect still returns 0.